The extension reports libxml2 allocation failures by calling CPython's `PyErr_NoMemory()` directly in many places: attribute and text handling, renaming, tail copying, namespace fixing, parsing, XPath setup, the writer, entity expansion and path building. So there is no single place that decides how running out of memory turns into a Python `MemoryError`, and any later change to that would mean editing every site. Every out-of-memory report should go through one shared routine. Each caller should keep returning exactly what it returns today, and Python users should still see the same `MemoryError`.

Today each failure site raises on its own. When `newAttribute` gets no attribute back, when `createTextNode` cannot build a node, when `xmlStrndup` fails in `replaceTextContent`, when `xmlGetNsProp` returns null in `attributeValue`, or when `watch.ranOut()` trips in `uriValidOrRaise` or `setAttributeValue`, the code calls `PyErr_NoMemory()` and then returns -1 or a null pointer. The same pattern appears in the path walker, the tree path builder, the writer setup, document copying, the parse result handling, entity expansion, the XPath context setup and the namespace helpers. Because of that, how the extension reports memory exhaustion lives in dozens of separate places.

I want one routine, declared in a small core header, that every one of these sites calls in place of `PyErr_NoMemory()`. With that in place, any later change to how a `MemoryError` is raised, recorded or traced happens in one spot. Another option would be a macro around the raise and return, but the sites have different shapes: some return -1, some return a pointer, some set a flag such as `w.failed` and then return. So a plain function that behaves like `PyErr_NoMemory()` is the least disruptive choice, and the control flow at each site stays as it is.

That behaviour has to hold exactly, because several call sites use the return value. `attributeValue`, `getNodeAttributeValue` and `xpathContextSetContext` do `return PyErr_NoMemory();` as a `PyObject*`. `attributeValueFromNsName` uses it in a conditional expression whose other arm is `newRef(Py_None)`, so its type must stay `PyObject*`. `renameNode` uses it in comma expressions such as `return ..., -1;`. The routine therefore has to return `PyObject*`, null, with the exception set, so these sites keep compiling and keep returning null or -1.

There are some cases to respect. In `contextHandleParseResultDoc` the raise is guarded by `if (!PyErr_Occurred())`, so that an exception already raised during the parse stays the one that propagates. I keep that guard at the call site rather than moving it into the shared routine, because other callers do not want that check. In `renameNode` the sequence stays the same: the old name is still put back into `node->name` before the failure is reported. In `leaveDefaultNamespace` the raise still happens only when `prefix` was obtained, since a null `prefix` already carries its own error. In `copyRootIntoNewDoc` and `writerSetUp` the frees and closes still run before the raise, so the raise does not move ahead of the cleanup.

Every translation unit that now calls the routine needs `#include "core/nomemory.h"`. That covers this file and the other tree, parse, XPath, output and namespace sources. I also need to search the whole project for any remaining direct `PyErr_NoMemory()` calls in code that should go through the shared path, and decide about each one. Leftovers would quietly defeat the point of having one routine.

Tests should check that behaviour is unchanged rather than that anything new happens. If the project has a way to make libxml2 allocations fail, I would drive a few of these paths with it: setting an attribute, renaming an element, replacing text content, `getpath`, and parsing with memory running out. Each should still raise `MemoryError`, and the document should be left whole. For example, `renameNode` should still leave the old name on the node. A check that no raw `PyErr_NoMemory()` calls remain under the tree sources would also help keep the routine in use.